Closing the main frame window always ends the program once no run is in progress, so results the user has not saved are lost without warning. The window should stay open whenever the program declines to end, for example because the user chooses to keep unsaved results.

Today Principal::closeEvent asks the presenter whether a run is going on. If one is, it ignores the event. Otherwise it accepts the event and then calls programa_.End() without looking at any result. That means the close cannot be called off for any reason other than a running run. I want the program object to make the decision: the window accepts the close only if End() says the program may end, and ignores it if not. With that, the "still running" check and any "unsaved results" prompt live in one place, so the frame doesn't need to know about them. I am also renaming the program type from Programa to Aplicacion. Every header that forward-declares it and holds a reference to it needs updating to match: the splash, about box, zone dialog, map, point dialogs and calculation form. I'll update the frame's header comment as well.

Since End() now has to return whether the program may end, its declaration and behaviour need checking. It has to cover the running case itself, because the frame no longer checks the presenter. It must also not tear anything down when the user cancels. A test should confirm that closing during a run is ignored. It should also confirm that declining to discard unsaved results keeps the frame open, and that a clean close is accepted.